The notification test checks, for each data row, that the notice does not cover the active window's buttons. It leaves nothing a person can look at. We want each row, when run with VELORA_TELAS set, to save a picture of the screen as a user would see it: the window with the notice drawn over it. That lets someone check the placement by eye, not only through the list of covered buttons.

Today naoCobreOsBotoesDaJanelaAtiva shows the notice over a window, compares botoesCobertos against an empty list when the notice does not pass clicks through, and checks that the window stays active. Another test in the project now saves images through ParaVer::guardar of a single widget. That does not fit here, because the notice is its own top-level widget, separate from the window. Saving either one alone would not show whether the notice sits over the buttons. So I add a small local helper, guardarTela. It asks ParaVer::caminho for a file path and returns at once when that path is empty, which is probably the case when VELORA_TELAS is unset, so a normal run costs nothing. Otherwise it paints a primary-screen-sized image filled with dark cyan, draws janela->grab() at the window's frameGeometry().topLeft() and the notice's grab() at its pos(), and then saves the image as PNG. This needs QPainter and the ParaVer header.

The call goes last, after the assertions have passed. A failing row then saves no image. Each file is named "notificacao-" plus the data tag with spaces turned into hyphens, so every row gets its own file. The grabbed window has no frame, so the frame area is left uncovered. That is acceptable for judging placement. The test's pass or fail behaviour stays as it is.